Two polygon editor tests pass even when the behaviour they describe is broken. The drag test says an unselected node stays where it was. But it compares that node's angle with the polygon's current value, not with a value taken before the drag, and it never looks at the radius. The test for edits made elsewhere only checks that node 0 moved down after a script halves its radius. For the new editor, it only checks that two readings agree. I want these tests to check exact, expected positions, so that a wrong move or a stale redraw makes them fail.

In the drag test, node 4's angle after the drag is compared with polygon->GetNode(4).angle. Node(4) probably reads that same value, so the check can hardly fail. If a drag of the selection moved node 4 as well, the polygon would hold the new angle and the test would still pass. I want a snapshot, before4, taken next to before1 and before2 before the drag. Then I compare both its angle and its radius with the snapshot, because a wrongly moved node could change either one.

In the redraw test, setting kPolyNodeRadius of node 0 to 0.5 is checked only by "y grew". The node could land anywhere lower and still pass, even off its axis. I can work out where it should be from pixels I already have. Node 0 sits straight up at radius 1, and node 3 is probably straight opposite at the bottom, so the centre's y is the midpoint of their two y values. At radius 0.5 the node should sit half way between its old y and the centre. I allow a tolerance of 1 pixel for rounding, and I expect x to stay exactly the same, because the node moves along a vertical line.

The check after the new editor opens compares NodePixel(0).y with proc->NodePoint(0).y. Both probably come from the same new dialog proc, so the check agrees with itself even if the new editor draws the old, unedited polygon. Comparing against halfWayY, and x against before.x, shows that the replacement editor starts from the edited state. I keep the checks that the old dialog is destroyed and that a new window takes its place.

One edge case is the rounding of pixel positions. That is why the y checks use a tolerance of 1 and the x checks stay exact. The centre estimate assumes nodes 0 and 3 are diametrically opposite at equal radius in the starting shape. That holds for a regular polygon of six nodes, which the fixture probably sets up. It still needs a look, to be sure the fixture really starts that way.